The track-file test helpers and the refusal test are wordier than they need to be. They build byte buffers through named mutable builders and declare a one-off struct just to pair inputs with expected refusals. Tidy them so the fixtures read as single expressions, with every test still asserting exactly the same bytes and outcomes.

In FullFile, a mutable ByteBuilder called info is declared and filled with 16 zeros and "hello". Only later is it wrapped in an INFO chunk, inside the Concat that feeds TrckChunk. The builder already chains, so I can build the whole INFO chunk in one expression, Chunk("INFO", ByteBuilder().Zeros(16).Text("hello").Bytes(), 0), bind it to a const info, and pass that into the Concat. BezrChunk(6), the SEGM chunk and the SUPP chunk stay as they are, and so does the outer TrackFile call. The bytes produced must not change, because the refusal test reloads FullFile() before every case.

The refusal test gets the same treatment. catw becomes a const byte vector built in one chain. The local Case struct becomes a std::pair, and the loop uses structured bindings. The assertions have to stay identical, including the expected offsets such as 88 for CATW. I will leave the order of the cases untouched. The existing test cases are the check that nothing moved.